The folder picker's helper types still carry a leading "T": the path field that the list and drive controls share is called TFolderPathEdit, and the bundle of controls both folder dialogs are built from is called TFolderPickerControls. Our own helper types are meant to be named without that prefix, and the picture preview types are being renamed the same way. The mixed naming makes it harder to tell our own helpers from the controls around them. I want both renamed to plain names, with no change in how either dialog looks or behaves.

Today the folder picker code defines the class TFolderPathEdit, a QLineEdit tied to a TDirectoryListBox. It shows the list's folder, reports through Edited whether the typed text differs from that folder, builds a cleaned absolute path in Folder, and opens it in Open. When the path names no folder, Open emits NotAFolder. Its keyPressEvent takes Return and Enter for itself so that the dialog's default button is not pressed. Next to it, the struct TFolderPickerControls holds the label, the path field, the folder list, the drive combo and the two buttons. MakeFolderPickerControls fills that struct, and LayOutFolderPicker and ShowCurrentFolder take the path field as a parameter. The behaviour is fine. Only the names are out of step.

The plan is a pure rename. TFolderPathEdit becomes FolderPathEdit and TFolderPickerControls becomes FolderPickerControls. Every qualified member definition in this file changes, as do the pointer-to-member references in the connect calls (&FolderPathEdit::NotAFolder) and the parameter types of LayOutFolderPicker and ShowCurrentFolder. MakeFolderPickerControls's return type and the local struct it fills change too. Because its name gets one character shorter, I re-indent the wrapped parameter line so it still lines up under the opening parenthesis.

I could add type aliases that keep the old names working for a while. I would rather not. The names are used inside the project, probably only by the two folder dialogs, and aliases would leave two spellings alive that future code could mix. A clean rename that the compiler checks is simpler. It also leaves TDirectoryListBox and TDriveComboBox, and the dialog classes Tfrm_selectXtractdir and TfrmSelectshxdir, as they are. Those are outside this step, and renaming them would widen the change with no need.

A few other places have to follow. In the header, the class declaration, its constructor and the struct change, and the struct's PathEdit1 member becomes a FolderPathEdit pointer. The comment on TDirectoryListBox::TextTyped names the path-field class and should be updated so it does not point at a name that no longer exists. Both dialogs inherit from the struct and assign into it with static_cast<...&>(*this), so their headers and constructors change too. The extract dialog also connects to &...::Entered through the class name. Since FolderPathEdit keeps Q_OBJECT, moc regenerates its meta-object under the new class name. Anything that looks the class up by its meta-object name as a string, rather than by type, would need checking. I would search the project for the old spellings to make sure none are left.

Some things deliberately stay the same. The object names set with setObjectName ("PathEdit1", "DirectoryListBox1", "PathLabel1") and the member names in the struct keep their current values. So any lookups by object name, style sheets, or tests that find widgets by those names keep working. The signal names NotAFolder, Entered and DirectoryChanged are unchanged. So are the tooltips, the minimum list sizes passed by each dialog, and the "&Folder:" label.

For tests, the main check is that everything builds with no remaining references to the old names. Beyond that, a test should build each folder dialog and find its path field as findChild<FolderPathEdit*>("PathEdit1"). It should then confirm that typing a folder and pressing Return still opens it in the list without accepting the dialog, and that a path naming no folder still emits NotAFolder and leaves the list where it was. That pins down that the rename touched only names.